Several parts of saving a record behave wrongly. Saving under a new name writes the workbook, but the record keeps its old name, so the monitor, printouts, the save question and the next save all use the stale name. Exporting to CSV counts as saving the record even though it only copies the table. When an automatic save fails, the warning always says that recording stopped, which may not be true, and it does not say where the samples are kept. Half-written save files left behind in the records folder or the fallback folder are never cleaned up.

Today `saveDataCommand` does the bookkeeping after a successful `saveAs`. It puts the monitor's file name and the chosen path into `m_savedPaths`, and it calls `tellSaved(name)` unless the path is a CSV. `saveAs` only normalises the name through `SaveFileNames::finalName` and then writes either the CSV or the workbook. Any other caller of `saveAs` therefore gets a written file with no record of it. And because the insert into `m_savedPaths` happens for CSV exports too, a CSV path later counts as the record's saved location. The record's name is also never changed: if the user picks a different file name, the monitor field still shows the old one.

I'm moving the bookkeeping into `saveAs` itself, after `writeWorkbook` succeeds, so every route that saves a workbook goes through it. The CSV branch returns straight after `CsvExport::write` and touches nothing, because a CSV is a copy of the table and the record still needs saving. For a workbook I store the path under the old name. I call `tellSaved` with the stamp-derived name from `RecordStore::fileNameForStamp`, probably because the saved-state tracking is keyed by that name and not by whatever the field currently shows. I take the saved file's name from the final path. If it differs from the trimmed monitor name, I also store it in `m_savedPaths`, write it into `m_.fileField.file` and call `notify()` so everything that follows the field picks up the new name. If the names match, nothing is renamed. After this, `saveDataCommand` only shows the warning on failure and returns the result.

The auto-save failure message is wrong because it always appends that the recording was stopped, whatever the callback did. I want the callback to take the record's file name and report back what it did: whether it stopped recording and which journal path, if any, holds the samples. I build the message in pieces. The base sentence names the record and the reasons. The stop sentence is added only when recording actually stopped. A journal sentence with the native-separator path is added only when a journal path came back. If no callback is set, an empty result means neither extra sentence appears. The callback's declared type and whoever installs it, probably the recording control, have to change to match, and I still need to check those.

I'm adding two small pieces. `writtenPathFor` returns only a path that was really written, unlike `savedPathFor`, which falls back to the default auto-save path in the records folder. Callers that need to know whether a file exists on disk should use it. `removeAbandonedFiles` asks `StagedFile` to clear leftovers in the records folder, and in the fallback folder only when that location is non-empty, since `QStandardPaths` can return nothing.

The `WorkbookWriter` interface is simplified in the same change, so both call sites drop the save-kind argument. The auto-save queue uses the default writer, and `writeWorkbook` passes only the progress callback. I need to check that the writer's header matches.

Tests should cover several cases. Saving as a new name updates the file field, notifies once, and makes `writtenPathFor` return that path under both names. Saving under the same name leaves the field alone. A CSV export leaves the record unsaved and leaves `writtenPathFor` empty. Each combination of stopped or not, and journal or none, should produce the matching warning text. Stale staged files in both folders should be removed.